Lifecycle changes in the host app reach only the single application delegate. Other parts of the code that care when the app becomes active, resigns active, or is about to terminate have no way to hear about it unless the delegate forwards each event by hand. They should be able to observe these transitions through the app's shared notification center, at the same moments the delegate is told.

Right now Platform calls the delegate directly in three places. `launch` calls `applicationDidBecomeActive`. `run` calls `applicationWillTerminate` once the refresh loop ends. `sendLifecycleEvent` dispatches BecomeActive and ResignActive to `_delegate`. Nothing is broadcast, so any subsystem wanting these events is coupled to whoever implements the delegate. I'll post a notification through `NotificationCenter::defaultCenter()` right after each delegate call, using named constants for did-become-active, will-resign-active and will-terminate. Those constants probably need to live in the NotificationCenter header if they aren't there already; I still need to check.

Posting after the delegate keeps the delegate first, which matches how it already works. It also means observers see any state the delegate set up. Become-active fires from two places, launch and `sendLifecycleEvent`, so both need the post or observers would miss the first activation. Terminate posts before `run` returns `_exitStatus`. I'm leaving the background and foreground cases alone for now. Tests should check that an observer gets each notification exactly once per transition, including the one at launch, and that it arrives after the delegate callback.